Front-buffer capture and scene resolve have no test coverage for some important paths. When the game window sits partly or wholly off the screen, the capture should return only the visible part of the window, with the right size and starting at the right pixel, and it should return nothing when none of the window is visible. Resolving a scene with no texture should fail its assertion loudly. Today none of this is checked, so a mistake in the clipping maths or a lost assertion would go unnoticed. The test harness also needs a way to move the test window.

capture_front_buffer reports a pointer plus width, height and pitch, and release_capture frees the result. The existing render tests never move the window, so every capture starts at the screen origin. Any clipping against the display edges runs only when the window is off-screen, and that path is never exercised. resolve_scene has the same gap: nothing confirms that a null texture trips the assertion instead of being dereferenced.

To reach those paths the test has to place the window somewhere else. The window is an SDL window owned by the GL test context, so I'll add a move helper next to gl_test_window_create and gl_test_window_destroy. It will call SDL_SetWindowPosition, skip a null window, and be declared in the same header. The test file then needs to include platform/gl/gl_context.h.

A solid-colour frame would confirm only the capture size, not where the capture starts. So I'll fill a managed texture where each pixel encodes its own coordinates: x shifted up by 8 bits, y in the low bits, and an opaque alpha. The low field holds y only if TEST_H fits in 8 bits, which I need to confirm. I'll draw it with postfx_none.sh through a fullscreen quad, with point filtering and a half-texel mapping constant so each screen pixel gets exactly one texel, then present. I'll check the first captured pixel and the last one. The last one is found by stepping h − 1 rows at the byte pitch and then w − 1 pixels, which verifies the origin, the extent and the pitch together.

The comment in the test records that the display is Xvfb's 1280 × 720, so I'll pick the cases around those edges. At the origin the whole window is captured. At (−10, −20) it loses 10 columns and 20 rows, and the first pixel should be image (10, 20). At (1200, 700) it is cut to 80 × 20 starting at image (0, 0). At (1280, 0) it lies just past the right edge, and at −TEST_W it lies just past the left edge. Both of these should return null. The expectations tie w and h to exact values. A failing null check should print the window position so it is easy to identify. After the loop I'll release the capture and move the window back to (0, 0) so later tests start from the usual layout.

The second test closes nothing. It calls resolve_scene(nullptr) under EXPECT_EXIT and expects exit code 100 with "failed ASSERT(tex && tex->tex)", the same form as the existing device-missing test.